When the depreciation split of a month is exported, an amount that fills its whole column, such as 24,967,492.50 on the book depreciation row, touches the frame's side. The export then probably takes the side and the amount as a single text cell ("|24,967,492.50") rather than a separate side cell followed by a number. Such a row has a different shape from the tax row, where a blank keeps the side and a smaller amount apart. Every amount row should export the same way: its label, the frame's side, and the amount as a number, whatever the amount's width.

Today `text_row` splits a printed line into cells at runs of two spaces and passes each piece to `export_field`. A framed amount that is narrower than its column leaves a blank after the side. The side then stands alone and the amount becomes its own field, which is probably recognised as numeric. When the amount fills the column, the side and the digits form one piece beginning with "|". That piece is probably not taken as a number, so the amount lands as text and the row has one cell fewer than its neighbours.

I could widen the split's columns, but the kept printouts are pinned to a width of 78 and must stay as they are. I could also strip frame sides from every cell, but that would change the cells of other reports. I will stay inside `text_row` instead. When a piece is longer than one character, starts with a side ('|' or the CP852 single or double vertical bar) and has no blank after it, I check the rest of the piece. Only when that rest reads as numeric do I push the side as its own cell and the amount after it. A piece like "|abc" stays one cell as before, and lines without frames are unaffected.

The test adds an AMORT row with a large WARTOSCK so that the book sum fills its column, while the tax sum of 4104.17 does not. It runs `AMFMCCREATE` and `print_depreciation_split` under export. It then checks that both rows come out as label, side and number. The expected strings are written in CP852, so they need converting to UTF-8 before they are compared with the exported rows.